In the false-detection rectangle dialog, a registration or removal cannot be taken back. A slip means cancelling the whole dialog or redoing it by hand. Ctrl+Z and Ctrl+Y should undo and redo registrations and removals. Each undo should give back exactly the earlier slots and the candidate list, including which candidates are offered again. This should hold until a new detection run replaces the candidates.

FalseRectRegistration keeps two vectors, registered_ slots and candidates_. Each candidate has a listed flag that is cleared once it is registered. Register and Remove change both vectors together, so undoing only the slots would leave a registered candidate still unlisted. I want a snapshot of both. So I am adding a small State struct holding the two vectors, Current() to take one, and Restore() to move one back in. An undo history can then store whole states, with no inverse operations. The state is small (ten slots plus the candidates), so copying it is cheap. Inverse operations would also be harder to get right because Remove sets states like Removed.

The history has to compare states, so that a failed Register(42) that changes nothing is not recorded. That needs defaulted operator== on FalseRectCandidate and State, which rely on an operator== for CFalseRectArea. That operator is defined elsewhere and compares number, rectangle and state. A test should check several things. Two undos should return the exact registered and opened states, and the undone candidate should be listed again. Undo should be exhausted after that, and redo should work. A new change should clear redo, and a no-op change should leave no entry.